Pressing Escape in a message dialog that has only an OK button hides the box, but the dialog's loop keeps waiting, so the application hangs. Escape should end every dialog the way a window-manager close does. It should count as Cancel where a Cancel button is shown and as the only button otherwise, and the same should hold for the prompt and the working dialog. Escape is a common keyboard shortcut, so a hang here is a real problem.

Today `CDialog::show` connects `XmNcancelCallback` only when a `cancelProc` is given. With OK alone it unmanages the Cancel button and adds no cancel callback. Escape still activates that unmanaged Cancel button, and the box hides itself, but nothing sets `result`, so `run()` waits for ever on a box that is gone. `closeAs` already settles on "cancel if there is one, else OK" for a window-manager close. I will compute that choice once as a single close procedure, register it on `XmNcancelCallback` every time, and pass the same procedure to `closeAs`. I prefer this to catching Escape with my own key translation because it covers whatever path Motif uses to fire cancel, and it keeps Escape and close consistent in one place.

The tests need to press Escape the way a real keyboard does. The helper will send a KeyPress for Escape to the window of the dialog's focus widget, so the widgets' own translations handle it. It then watches `result`. If the dialog is hidden while `result` is still unset, the test fails and the helper sets `result` to -1 so the loop cannot hang. The tests pin down, for each message kind, that Escape returns `closeResult`, which is the same value as a close. For the prompt, Escape returns 2 and leaves the answer unchanged. For the working dialog, Escape counts as abort and the pid is still read from the pipe.